On the moments feed, a teacher can post a moment and then tap delete on it while it is still pending, before the service has answered "send_topic". If the service publishes the moment while the delete confirmation is still open, the pending row is replaced by the stored row. Pressing "确定" after that must still delete what the teacher asked to delete: the published moment should leave the feed at once, leave the local store, and be deleted on the service. Otherwise a moment the user deliberately threw away stays public.

The feed already withdraws a moment that is still pending. In that case the send is cancelled and no "del_topic" goes out. The alert opened by deleteButtonClicked holds the TopicInfo from the moment it was tapped, and that copy has index -1. The row it stands for can change under it. Once "send_topic" returns, the feed swaps the pending entry for the stored one, which has a real index. If the confirm handler only looks at the captured pending entry, it probably finds nothing to withdraw and no matching row, and the published moment survives. I still need to look at how the handler resolves its target. It should follow the pending moment to the entry that replaced it and then delete that one as an ordinary published moment.

To pin this down I want a test that reproduces the race deterministically. I wrap the real "send_topic" action so its reply carries a 30-second delay. That keeps the request held on the wire until I call releaseHeld. The order of the test is this: sign in, seed one existing topic (index 7), post "马上删", and confirm the feed shows two rows with the pending one first at index -1. Then wait until the request is held, tap delete on the cell, and check that exactly one alert is visible. Then release the reply and wait until row 0 has an index above 7. Only after that does the test click button 1.

The assertions have to cover every place the moment could survive. The row must go at once, leaving only topic 7. A reload of the store must not contain the published index. A "del_topic" request must carry that index as topic_index. Finally, the account's topics on the service must no longer include it, which I check with driveUntil because the service's removal completes asynchronously.

One edge case is the timing of the swap. It must have happened before the click, otherwise the test only repeats the existing withdraw case, so the runUntil on the index is an assertion and not a soft wait. I also check that the size is still 2 after the swap, so the row was replaced rather than duplicated. I put the test in its own ChangeKeptMomentsFeed fixture derived from MomentScreensTest, grouping it with the other change-kept cases.